When the audio back end drops frames because capture fell behind, the recording simply stitches the surviving blocks together. Later audio ends up at the wrong time and nobody can tell that anything went missing. The recorder should learn how much audio was lost before the next block, in seconds, so the recording keeps an honest timeline. The measurement pipeline's tap should pass that on.

Right now the pipeline's tap provider takes a CapturedBuffer, picks out the selected channel, calls process, and the recorder gets only append with the samples, rate, interval and time. The buffer's framesLostBefore count is never passed along, so any loss is invisible to the recording. I'm threading framesLostBefore through process. When a recorder is attached and the count is positive, the pipeline calls a new appendGap on the recorder, converted to seconds with the processor's sample rate, just before the append. I report the gap to the recorder instead of filling it with silence in the pipeline. That leaves the choice of how to mark it in the file to the recorder, which is the one that knows its format.

The fake recorder in this test now has to implement appendGap. It collects gap seconds and attaches the running total to the next append call, using std::exchange to reset it. That checks that the gap comes before the block it precedes, not after. The channel-selection test will pass a buffer with 2400 lost frames. At 48 kHz it should expect gapBefore of 0.05, while the delivered samples and energy stay the same. A buffer with no loss should still produce a gap of zero.